Survey downloads should report only data that is really there. Today a record that arrives short, or claims more points than its 60 entries, still decodes: the count is clamped, and a record can come out as "downloaded with 0 points". Points flagged as fixes but lying off the globe, such as latitude 91, longitude 200, NaN or infinity, go into the output. When a download ends early, the missing list names only the records that were tried. I want bad records rejected, impossible positions dropped and counted, and every record not downloaded named. A damaged answer should be asked for again at once.

Today `decodeSurveyRecord(bytes, index)` takes a buffer with no length and trusts it to be a full 3436-byte record. It reads the count at offset 8 and clamps it to `M30_SURVEY_MAX_POINTS` with `std::min`. It then reads every flagged entry, whatever latitude and longitude that entry holds. `fetchRecord` accepts any answer with `total > 0`. So a truncated transfer, or a garbage count, becomes a plausible record with fewer points. The existing test even asserts this clamping: a count of 100000 yields 60 points.

I'll make the decoder take the byte count and return `std::optional<SurveyRecord>`. It returns nothing when the size is below the header, when the count exceeds 60, or when the size is below what the header plus `count` points need. The last entry of a full record only has room for 28 of its 32 bytes, and that is all the decoder reads. So the bytes needed are 1520 + 32·(count−1) + 28 for a nonzero count, and 12 for zero points. A static_assert ties 60 points to exactly `M30_SURVEY_RECORD_SIZE`. I considered still clamping and flagging the record as suspect instead. But a count past the record's room means the header is wrong, and then nothing after it can be trusted. Rejecting the record outright keeps `fetchRecord` simple: an empty result is a failed attempt and goes to the retry loop. It never counts as a success with no points.

For positions I'll use a check on `SurveyPoint`: latitude within ±90, longitude within ±180, both finite. A flagged point that fails the check is skipped, like an unflagged one, but it also raises a new `impossible` counter on the record. That way the caller can say something was dropped rather than hiding it. The edges of the globe have to stay valid, so -90, 180 and -180 all pass while -90.5 does not.

The tests pin these bounds exactly. The bounds test uses counts of 61 and 100000, lengths of 100 and one byte short of a full record, and 2 points at 1520+32+27 against +28. A zeros record of length 12 must decode to no points, and one of length 11 must fail. A new test mixes eight places, expects five to be counted as impossible, and checks that the three edge points survive in order. The test file's callers switch to `sizeof bytes` and dereference the result. The export test's helper also has to pass the encoded size and skip records that fail to decode.

On the download side, the retry loops in `fetchIndices` and `fetchRecord` should stop before a further attempt once `stopped()` is true. `missing()` should list every record in the period that wasn't downloaded, not just the ones tried. After a dropped link, the size of `missing()` plus `inPeriod()` must equal the size of `indices()`, and the last entry of `missing()` must be the first index. After the instrument goes silent in the 20-record case with 4 good records, 16 are missing, not `kSilentAfter`. The check that each failed record was asked for three times still holds.

Finally I want a test over 200 records with 5 % corrupted answers. It taps the wire under a mutex, so frames in both directions are recorded safely, and it finds the damaged ones: those whose XOR from byte 12 onward isn't zero. For each, the host's next request must carry the same command, where the reply's command is the request's plus 1000. All 200 records must arrive intact with nothing missing, and there must be more than 20 damaged answers, so the test really exercises the retry path. Whether the protocol layer already retries this way still needs a look.